The voice editor is tied to the main window. It takes that window to repaint it, and it takes a raw command callback to play the voice. Any owner should be able to host the editor, telling it only how to play the edited voice and how to redraw after a change. An owner that is destroyed while the editor is open should take the editor with it cleanly.

Today build_voice_editor takes the main window and a send_command that accepts an int. A helper, repaint_owner, casts the window to QMainWindow to repaint its central widget, and Test sends form->play_command. That is main-window knowledge living inside the editor. run_voice_editor puts the QDialog on the stack and calls exec(), so if the owner is deleted while the dialog is running, the parent destroys a stack object. I am adding a small hooks struct to editors.h with play and changed, both plain void callbacks. The builder's header then includes editors.h and drops the owner parameter entirely. The window title and the play command come from voice_facts. OK, Apply and Test each call changed after committing, and Test calls play first. Empty hooks are allowed.

Passing the window and having the editor cast it is what the code does now, and it is the coupling I am removing. The alternative is keeping the int command callback, but that still leaks command ids into the editor. run_voice_editor will heap-allocate the dialog, delete it when the build fails, and hand it to exec_owned. I still need to look at how exec_owned handles an owner that goes away mid-exec. Callers, including the main window and the tests, need to build the hooks themselves. A test should delete the owner while the editor is modal and check that it returns and that no modal widget remains. The existing keyboard tests should keep recording the same play commands.